Signing with a certificate whose key usage extension names no signatures goes ahead today. One example is a certificate limited to keyEncipherment. The user is asked to unlock the key, which may mean a password prompt, and a signature then comes out that no verifier will accept. The signing path should refuse such a certificate before it asks for anything and report it with its own result code. Certificates with no key usage extension, or with digitalSignature or nonRepudiation among their usages, should keep signing as they do now.

In signWithCertificate the certificate is parsed first. Then the code checks that the key kind matches the algorithm, and a mismatch returns kKeyNotAcquired. Next keyUseAllowed consults the key prompt, and then the key is acquired. The key usage extension is never read. A certificate issued only for encryption therefore gets as far as the password prompt and is signed with. The check belongs after the key-kind test and before keyUseAllowed. That way the user is never asked to approve or unlock a key that cannot be used.

I will put the test in a small helper, keyUsageAllowsSignatures, in a platform header next to the other certificate inspections, so that signWithCertificate reads as a list of refusals. The refusal needs its own result code. Reusing kKeyNotAcquired or kSigningFailed would hide the reason from the page. I will add kCertificateMayNotSign with the value 22 to the result codes, and any code-to-message mapping elsewhere probably needs a look as well.

There are edge cases. A certificate with no key usage extension is unrestricted and must still sign. Either digitalSignature or nonRepudiation is enough. A combined usage such as digitalSignature plus keyEncipherment must also pass. Key usage on the CA is not the concern here, only the signer's own certificate.

The test fixtures need a way to mint such certificates. CertificateSpec gets a keyUsage string, and makeCertificate adds a critical key usage extension when that string is non-empty. In the signing tests, one new case loops over an empty usage, digitalSignature, nonRepudiation and digitalSignature,keyEncipherment. For each it resets the store and expects a return of 0. A new failure case uses a keyEncipherment-only certificate whose key is protected by a password, with an answer ready in the prompt, and expects 22. The shared failure test should then assert that prompt.requests stayed empty for that code. That pins down that no password was asked for, even though a correct answer was available.